Some query conditions that are merely too deep or too long currently escape the usual handling for bad conditions. Examples are thousands of nested parentheses, long runs of "not" or minus signs, or hundreds of thousands of "or" terms. They can exhaust the compiler's stack, waste worker time, or make SQLite refuse the statement, which then surfaces as a database error. Such conditions should be treated like malformed ones: select nothing, raise nothing, and write one short log line that stays short even for a huge text.

Today dbAnyCursor::select handles a condition that fails to compile by writing one line to stderr with the whole condition text, then returning 0. If compilation succeeds but SQLite's prepare rejects the generated SQL, dbRunCompiledQuery throws dbException(DatabaseError), and that escapes select as if the database were broken. The compiler is also changing to cap tokens and nesting depth with QueryError, so pathological texts are refused early. SQLite can still refuse SQL that passes those caps, for example 150 "or" terms. For that case dbRunCompiledQuery will raise dbException with QueryError instead of DatabaseError.

In select I wrap only the run in a try. I catch dbException, rethrow anything whose code is not QueryError, and otherwise log and return 0, so real database failures still propagate. Both the compile-error path and this one go through a shared helper. It truncates conditionText to 500 characters plus "..." before oneLine, because echoing a 200,000-term condition would flood the log. The test must pin exactly one newline on stderr and under 1000 bytes for each refused case, no exception, empty selection, and correct results for moderate nesting such as 40 parentheses.